The destination dialog and the source dialog each carry their own copy of the same path-picking code: the button builders, the directory edit's variable menu with its "Set to \" entry, the tree's "Show directory in file manager" context menu, reading a drive into the tree, showing a typed directory in the tree, and checking drive and directory names. The copies can drift apart, so a fix made in one dialog can quietly miss the other. Both dialogs should share one implementation, and what users see and do in them should stay exactly as it is now.

Today the destination dialog builds its tool buttons with a local SmallButton helper and its push buttons with a local TextButton helper. Both sit in the anonymous namespace next to NamedLabel. The source dialog has the same SmallButton and a ListButton that matches TextButton. The destination constructor also builds the directory edit's variable menu by hand. It takes the menu from AttachVariableMenu, puts a "Set to \" RootItm and a separator before the first action, and sets up DirectoriesPop with ShowItm on the tree. ShowItm is enabled only when the tree has a current index and Parameters.Programm.pShowA is not empty. ReadDriveBtnClick, ShowDirectoryBtnClick, VerifyDriveBtnClick, VerifyDirectoryBtnClick and ShowItmClick hold a lot of detailed logic. In the source dialog the same controls are built alongside the same handlers, probably with the same bodies.

The cause is plain duplication between two dialogs that offer the same drive/directory picker. A quick fix, such as the case-only correction in ShowDirectoryBtnClick or the restore of DriveLst->OnChange, has to be made twice.

I move the shared pieces into a path-pickers module under config/ui. AttachDirectoryMenu(DirectoryEdt, RootItm) builds the directory menu, hands back the menu and sets the root action. AttachTreeMenu(this, DirectoryTvw, ShowItm, callback) builds the tree context menu. ReadDriveIntoTree, ShowDirectoryInTree, VerifyDriveText, VerifyDirectoryText and ShowTreeDirectory carry the handler bodies. The button helpers go into model/ui/DialogButtons as MakePictureButton and MakeButton. They are not tied to paths, so they belong with the other generic model/ui pieces. I considered a shared base class for the two dialogs, but the source dialog puts these controls on DrivePnl and DirectoryPnl while the destination dialog puts them straight in its grid. Free functions that take the widgets fit both layouts without forcing a common hierarchy. Each dialog passes its own after-read step as a callback, ShowDirectoryBtnClick here. That keeps its own behaviour after ReadDriveIntoTree fills the tree.

The moved code has to keep several details intact. The drive text is normalized, and the edit is updated only when it changed. An empty expanded drive returns early. DriveLst->OnChange is swapped out and restored around AddDrive and Read. ReadDriveBtn is disabled while the read runs, all under cBusyCursor. ShowDirectoryInTree must keep the QSignalBlocker on the selection model. It should write the tree's spelling back only when the typed text has no variable, matches ignoring case and differs in case. The verify helpers must still pick GOODDRIVE/BADDRIVE and GOODDIRECTORY/BADDIRECTORY and pass the expanded name as the argument. The object names RootItm, ShowItm, DirectoryPop and DirectoriesPop are probably used by tests or lookups, so the helpers should keep setting them. The DirectoryPop object name is no longer set in this file, so I need to check that AttachDirectoryMenu sets it. DrivePop stays as it is.

Both dialogs need the new includes. The source dialog loses its SmallButton and ListButton and changes its calls the same way. I should also check whether the includes and usings now unused here, such as QSignalBlocker, <utility> for std::exchange and BusyCursor, can go. I am also adding app/ui/LogDlg.h. It is probably needed by whatever the shared helpers or ShowItm path depend on, and I should make sure it is really needed before I keep it.

Tests should pin down behaviour in both dialogs. The directory edit menu's first action is "Set to \" and sets the text to a backslash. ShowItm is disabled with no tree selection or with an empty pShowA. Reading a drive restores DriveLst->OnChange and re-enables ReadDriveBtn. A directory typed in the wrong case is corrected only when it has no variable. The verify buttons report the right message id. The buttons found by object name keep their tooltips and autoDefault(false).